The idle-pass benchmarks cannot yet show what a pass costs right after a change of rights that really turns actions on or off. The existing rights-changed case flips a right that no action on the tool bar uses. The only floor sets every action to the value it already holds. I want to compare the pass after a change that turns all actions, every tenth one, or just one, against the cost of touching exactly those actions, both with unchanged values and with flipped ones. The cost of making the change should not count toward the pass's time, so the comparison stays honest.

The fixture today builds a number of protected actions and a security tree. `toggleRight()` flips a single right, `toggledRight`, between "(Yes)" and "(No)" by editing its text. That right belongs to no action on the tool bar, so `rightsChangedPass` measures a pass where the rights stamp moves but no action's answer does. `sameValuesFloor` walks every action and calls `setEnabled(isEnabled())`, reporting `range(0)` items. Neither case says anything about a pass in which some actions actually change state. That is the case the idle pass is now being narrowed for: actions keyed on a right identifier should be visited only when the security side reports that identifier as changed.

So I need a change that turns a known set of actions. `toggleRights(every)` looks up the logged-on user's node and collects, with `FindRightNode`, the right for the last identifier and for every `every`-th one before it. It caches them in `spread` and flips them all. I pull the text flip out into a static `toggle()` so `toggleRight()` and the new path share it. `turnedIds(every)` yields the same identifiers in the same order, so the floors touch exactly the actions the pass turns. For 3000 actions with `every` 10 that is 300 identifiers. When `every` equals the count it is only the last one. I am assuming action identifier i sits at `actions.at(i - 1)`, and I should check that the Fixture builds them that way. I also need to confirm that a fixture made with `(n, 1, false)` has a user logged on so that `FindRightNode` never returns null, because `toggle` would dereference it.

Editing a right's text now feeds the rights index straight away through the tree's node-changed signal. The change itself does real work, and that work is not the pass. Wrapping the change in `PauseTiming`/`ResumeTiming` is the obvious tool, but its overhead is large and noisy against a pass measured in microseconds. Instead, `timePasses` makes the change, times only `IdleUpdater::runPass()` with a `QElapsedTimer`, and reports that through `SetIterationTime`, with the benchmark registered as `UseManualTime`. A `turned` counter records how many rights each iteration flips, so a run shows the size of the change beside its time.

The arguments are shared through `turnArgs`: all turned at 30, 300 and 3000 actions, every tenth of 3000, and exactly one at each of the three sizes. `sameValuesFloor` keeps its name but now covers only the turned actions. `turnedValuesFloor` sets each touched action to `turn != isEnabled()`, so it flips them back and forth every iteration, as the rights toggling does. Both report `touched.size()` items. Together they bracket what enabling or disabling those actions costs in Qt and in the widgets showing them, whoever does it. The floors keep ordinary wall timing, since there is nothing to exclude.

Outside the benchmarks, the header comment needs to describe the new cases. The run line moves to the `build-bench` directory and is split over two lines. `<vector>` is needed for the identifier lists and `spread`. `toggleRight()` and `rightsChangedPass` stay as they are.

These are benchmarks, not assertions, so the checks are by hand. The `turned` counter should match the expected count for each argument pair. A pass with one action turned should sit near the quiet pass rather than grow with the number of actions. A pass with everything turned should be comparable to `turnedValuesFloor` at the same size. If the one-turned case scales with 3000 actions, the narrowing is not taking effect.